Finding repeated token runs in a large corpus runs mostly on one core, and its cost grows with the corpus. I want the suffix-based steps, the search for repeat groups and the later stitching of groups to use several cores. The results must stay exactly the same as the sequential ones: every repeated run is reported once, with all its copies, and nothing is dropped or duplicated. This matters because duplication reports on big codebases take too long, and a faster search that lost or doubled groups would be worse than a slow one.

Today permuted_longest_common_prefixes builds the predecessor array in one loop. It then runs Kasai's algorithm over every text position in order, and carries h from one position to the next. That carried bound is the only thing that ties the positions together. It only saves comparisons; it does not affect the result. So I can split the positions into ranges of kPositionsPerTask, start each range with h at 0, and run the ranges side by side under tbb::parallel_for. Filling the predecessor array needs no order at all. In the Stitcher, looking up each group's common_partner depends only on the groups, so those lookups can run in parallel too. Deciding which pairs merge must still walk the groups in order, so that consumed matches what one pass would give. The merges themselves are independent, and the sort of group_by_start_ can become a parallel sort. same_file only needs the file, so a file_of on CorpusPositions avoids reading each token's line entry.

The riskier part is the group search, which probably works on slices of suffix ranks. A group whose ranks straddle a slice boundary could be cut in two, lost, or reported by both slices. The existing small cases never reach more than one slice, so they cannot catch this.

The test needs a corpus far bigger than one slice, in which almost every rank belongs to some group. My plan is 20000 runs of 10 tokens each, built with distinct_run so that no two runs share values. Every run appears once in each of three files, in an order set by steps 1, 7919 and 4999, all coprime with 20000. Runs that sit next to each other in one file then never sit next to each other in another, so no longer repeat can swallow them, and each group should be exactly one run with three starts. I track each start from a running base, adding 1 after each file for its separator. Before comparing, I sort each group's starts and then the groups, since the order of the output is not part of the contract. I check the size with ASSERT first so that a mismatch gives a short failure message. The file also needs to include <algorithm>.